The command-line show player prints all of its messages in Russian. This covers log lines about the coder table, settings file, show files, tempo, signals, blackout and real-time priority, plus the problem descriptions attached to them. The text is hard-coded at every call site, so an operator who does not read Russian cannot follow what the player is doing or why it refused to start. The player should be able to report the same events in another language. The meaning, the details given (paths, numbers, error codes) and the start/stop behaviour must stay exactly as they are.

Today the player builds every message by concatenating Russian literals with runtime values. Some are complete log lines, for example "таблица перекодировки не загружена: " followed by the coder path and the problem text. Others are fragments returned by helpers such as coderProblem, which describes a missing, too-short or unreadable coder file. The show-file side does the same in showFileProblem and systemText. The command-line parser does it too, with its own quoting helper. Since the wording is fused with the formatting at each call site, there is no single place where a language can be swapped.

I want each message to be a named phrase with ordered arguments, looked up through a words object that the log carries. PlayerLog then takes a phrase and an argument list. The call sites pass only the variable parts: paths, the scene count, the clamped tempo, the tempo interval in milliseconds, the signal name, the system error number. The one alternative I considered is keeping whole strings and translating the finished sentence afterwards. That fails because the sentences embed paths and numbers. Placeholder phrases also let a translation put the arguments in whatever order its grammar needs.

Nested problem text is the awkward part. Lines like "coder not loaded: path: problem" or "first show not loaded" take a problem string that was itself produced by a phrase. So coderProblem takes the words and returns an already rendered string. That string goes in as an argument to CoderNotLoaded, and the show problems likewise go in to FirstShowNotLoaded or ShowNotLoadedSkipped. ShowList already stores problem strings and hands them back through m_shows.problem(i), so it needs the words at construction. That is why the Player constructor passes log.words() into m_shows. reread already receives the log, but it renders problems with its own stored words. A stored problem stays in the language it was made in, which is fine while there is only one words object per run.

Nothing else in behaviour may move. loadCoderTable still returns 2 for an unreadable settings file or a failed coder table. prepare still fails only when show 0 has a problem and only warns for later shows. step still logs skipped shows, stops playing when advance is Ended, and logs the end. The real-time priority branch keeps its three cases. Messages that had no variable part, such as the blackout notice, the SIGHUP reread notice and the priority notices, become argument-free phrases. CoderTooShort takes CoderFileSize as text, and CoderUnreadable takes the system error number. ShowPlaying takes four arguments, in the order path, scene count (last scene plus one), clamped tempo, interval.

Other files have to follow. The show-file helpers and parsePlayerCommand take the words too, and the parser's phrases receive the option text unquoted, so quoting becomes the phrase's job. The output side's device and status descriptions move to phrases as well. The Say enumeration needs an entry for every message used here, and the Russian table must reproduce the current texts so nothing reads differently today. PlayerLog's info, warning and error need overloads that take a phrase and arguments, and the words type must be callable as words(phrase, args). All of that still needs writing or checking.

Tests should pin down that the Russian rendering of each phrase matches the old concatenated text, including the numeric substitutions and the nested problem text. They should check that every Say value has text in every language with the right number of placeholders. They should also confirm that the exit codes and skip behaviour in loadCoderTable and prepare do not change.